Asking the user a question still takes half a dozen lines: build a prompt request, fill in text, icon, buttons and default one field at a time, then ask. The overwrite confirmation in report output, and similar prompts elsewhere, should become single readable calls, with unchanged dialog behaviour.

In chooseFile, when askOverwrite is set and the file exists, the code fills a PromptRequest with the overwriteQuestion text, the Warning icon, Yes and No buttons and No as the default. The title is left unset. It then calls ask and returns an empty string unless the answer is Yes. The same pattern is repeated in the other dialogs, so I am moving every site to IPrompt's show call, which takes text, icon, buttons, title and default. List prompts get a matching showList that wraps askList. I am not using confirm here: it takes only text and title, so I could not pass the Warning icon or the No default. Keeping No as the default matters because Enter must not overwrite a file by accident.

The untitled case has to stay untitled, so I pass {} for the title, which gives the empty QString the request had before. Everything else stays as it is: the suffix handling before the check, and the empty-string return. A test with a fake IPrompt should check that an existing file with askOverwrite set produces one request with the Warning icon, Yes|No, default No and an empty title. Answering No must return an empty string and answering Yes must return the name. No prompt should appear when askOverwrite is off or the file does not exist.